The test fixture has its own loop for turning a Java String[] from a native call into a list of strings, and the Natives helper carries a near-identical copy. A null element in that array is handed straight to GetStringUTFChars. I want one shared conversion that both places use and that tolerates null elements.

Right now the fixture's method calls the static native that returns "()[Ljava/lang/String;", checks with zttest::TakeException, and then walks the jobjectArray itself. For each element it calls GetStringUTFChars, pushes the result, releases the chars and deletes the element's local ref, and at the end it deletes the array ref. Natives::DeviceNames has the same loop almost word for word. Neither copy checks whether an element is null before calling GetStringUTFChars, and the fixture also calls DeleteLocalRef on the array even when it is null. The helper file already has TakeInts for int arrays, so a TakeStrings beside it fits.

The shared helper returns an empty vector for a null array. For a null element it stores an empty string and skips the release. It still deletes each element's local ref and the array's local ref, as both current loops do. Because it takes ownership of the array ref, callers must not touch the array afterward. The fixture simply returns the helper's result. A test should cover a null array, an array with a null element, and the normal list of names.